The hostile-network test for the hub should cover only the connection flood and players that come and go over many scans. It should no longer depend on capturing log output. Today it also carries two heavy streaming cases. One measures the whole process's read counter while links stream far past a record. The other pushes up to 64 MiB of reply and matches a warning's exact wording. Both are slow and tied to incidental details. The suite should stay focused and quicker, and its opening description should match what it actually exercises.

Right now the suite builds a `LogCapture` in `initTestCase`, keeps it in `m_log`, and resets it in `cleanupTestCase`. Its only reader is `endlessReply`. That test registers a scripted player and calls `queryClient`. The player answers with an opening fragment followed by 64 KiB chunks, up to 64 MiB. The test then waits up to 20000 ms for the link to drop. It asserts three things: exactly one log line saying the reply from "endless" exceeds 16777216 bytes, fewer than half the stream sent, and no `activeClientChanged`. The other streaming case, `recordsThatStreamOn`, opens `pendingPlaces` links. Each sends a record plus 64 KiB of filler. The test compares the process-wide `rchar` from `Support::procField("io", ...)` against `links * 4096`.

I think both cases are worth dropping rather than patching. The `rchar` check counts every read the process makes, not just the hub's, so it leans on the platform and on whatever else happens in the process. The `endlessReply` check pins exact message text and a byte count in a string, and it can cost tens of seconds. Across the project the log-capture helper is probably going away: the player-store tests stop using it too, and their warning assertions go with it. Keeping it alive for one test here would be odd. The assembler overflow case in the protocol tests also goes. So the oversized-reply behaviour is no longer something I keep pinned through these particular tests, and I should not pretend otherwise in the header.

I could keep `endlessReply` and drop only the log comparison. The remaining assertions still depend on a 64 MiB writer, a long timeout and the assembler's cap. Half a test of that shape costs nearly as much as the whole one and says less. The same goes for stripping `rchar` out of `recordsThatStreamOn`. Without it, the test only shows that greetings happen and nothing registers, and the flood test already covers that ground well enough. So I remove both slots along with their declarations in the private-slots section.

Besides the two functions, several things have to follow. The `logcapture.h` include, the `m_log` member, its construction and its reset all go. The file's opening comment has to lose "links that stream far more than a record" and "a player whose reply never ends". What remains should read as a flood of links whose records promise more than arrives, and players that come and go over many scans. The rest of the description stays: the event loop answering, bounded memory, real players listed, player objects living or being deleted. I should check whether `QSignalSpy`, `QTcpSocket` or `record(...)` are still used by the remaining tests before touching any includes or helpers. I leave them alone unless the compiler says otherwise.

Edge cases are mostly about ordering. `initTestCase` still registers the real players and starts the stall meter. `cleanupTestCase` still stops the meter and resets the hub, now without the log reset, so teardown order is otherwise unchanged. `connectionFlood` keeps its final checks that the hub lists exactly `realPlayers.size()` clients and that the crowd still holds `pendingPlaces`. `playersComeAndGo` is unaffected.

For verification, the suite must build without the log-capture header. Running it should show only `connectionFlood` and `playersComeAndGo`, both passing, with the stall meter still enforcing responsiveness throughout. No leftover reference to `m_log` should remain, and there should be no test that waits on a multi-megabyte stream.